The SQL tokenizer is a single long loop that reads every kind of token inline: words, numbers, bracketed names, quoted text and punctuation. Its flags and `continue` jumps are hard to follow, and any fix or addition to one kind of token means reading through all the others. I want the tokenizer arranged so that each kind of token reads on its own and can be understood and changed alone. Its behaviour must not change at all: the same tokens, values, spans, error messages and end token for every input.

Today `Tokenize` walks the text with one index `i` and a local `add` lambda that records a token from `start` to `i`. For each character it tries several cases in turn. A blank is skipped. A run of word characters becomes a word, unless it starts with a digit, in which case it must be all digits and fit in an int64. A `[` opens a bracketed name. A `'` opens a text literal in which two quotes stand for one. Anything else goes through a switch over the six punctuation characters or is reported as not part of the dialect. After the loop, a `kEnd` token with an empty span at the end of the text is appended. Each branch keeps its own flags (`digits_only`, `overflow`, `closed`, `nested`) and ends with `continue`, so the shape of one token kind is mixed in with the others.

I plan to turn this into a small class that holds the text, the reader's place, where the current token starts, and the token list. The main loop then only dispatches on the first character to one reader per token kind. `Add` keeps the lambda's contract: the span always runs from `start_` to the current place, so every reader has to leave `i_` just after its token's last character. I also considered splitting into free functions that take and return an index. A class is cleaner here because all the readers share the same three pieces of state, and threading them through would repeat the old lambda's captures. The punctuation switch becomes a small constant table of character and kind pairs, so adding a punctuation mark takes one entry instead of a new case.

Dispatch order matters. The old code checked `IsWordChar` and then looked for a leading digit. I will check `IsDigit` before `IsWordChar`, which gives the same result as long as digits count as word characters, and they must for the old digit branch ever to run. Both the number and word readers consume the same word run, so `12ab` is still one token reported as "a name must not begin with a digit" and never two tokens.

The edge cases need exact preservation. For numbers, the non-digit check must come before the overflow check, because the old loop broke at the first non-digit and the non-digit message won over overflow. The overflow test `value > (INT64_MAX - (d - '0')) / 10` stays the same, and it can now return as soon as it trips. For bracketed names, I can search for the first `]` directly. If there is none, the place moves to the end of the text and the error is "not closed", as the old scan did. Otherwise the errors are checked in the same order: a `[` inside, then an empty name. In text literals, `''` still folds to one quote, and an unclosed literal still consumes the rest of the text.

Nothing outside this file should need to change, since `Tokenize` keeps its signature and returns the same vector. The new `<utility>` include covers `std::pair` and `std::move`. Other parts of the engine are being split into smaller pieces as well. That is probably the same tidying motive, but the parser's callers still need a quick look to confirm they rely only on `Tokenize`.

A test should pin down the full token list, with kind, value, span and integer, for each reader and each of its error paths. That means a plain word, an integer at the int64 limit and one digit past it, a digit-led name, `[a]`, `[]`, `[a[b]`, an unclosed `[`, `'it''s'`, an unclosed `'`, each punctuation mark, an unknown character, and the final `kEnd` token with its empty span at the end of the text.